When the right-click folder chooser returns a path the tree cannot show, such as a network path or a folder that has since been removed, the xcopy dialog's target tree keeps the earlier folder selected. It then looks chosen, and "Hinzufügen" would name it. If the tree cannot show the answer, the dialog should go back to its starting view, just as it does on cancel.

Right now the dialog passes the chooser's answer to SetGadgetText and trusts the result. The tree leaves its selection where the path ends, so an answer it cannot reach leaves the old folder selected. To notice this, the dialog has to compare what GetGadgetText returns with what was chosen. A plain string compare gives false mismatches: the tree reports the real casing of each name, and the user may have typed it differently. A linguistic compare is wrong too. It treats "Straße" as "Strasse" and skips a soft hyphen, so it would take a sibling for a match. The header should therefore expose one comparison that matches the file system's rule, ordinal and ignoring case, and that needs <string>.

The tree probably already matches names this way when it leads to a path, and both places should use the same rule. The dialog clears the selection only when the answer is non-empty and differs, because an empty answer already restores the view. Tests should show that differently-cased paths to "Straße", "Strasse", "Projekte" and the soft-hyphen name each select their own folder.